A long statement can't be stopped today. Pressing Ctrl‑C during a run just kills the program, which loses the history of the statements that had already finished. Interrupting should instead abort only the running statement, keep and print what finished, report where the run stopped, and exit cleanly.

Related gaps: statements that aren't classed as queries but still return rows (WITH…SELECT, VALUES, SHOW, PRAGMA) should show those rows. Connecting should respect the configured login timeout.

Right now cAdo::Connect opens the connection with only the connection string, so any configured login timeout is ignored. I pass GetLoginTimeout() as a second argument and include the settings header it lives in. ExecuteCommand only reports rowsAffected, so a command that answers with a result set loses its rows. I add an optional RecordSet* and forward it to connection_.Execute. The runner can then show the rows as it would a query's when the set comes back active, and show the affected count otherwise. The default of nullptr in the headers keeps existing callers unchanged, and cAdoSessions just forwards the pointer.

For cancelling, the runner needs a way to interrupt the active connection from another thread. It does that through Cancel and ResetCancel on cAdo, which delegate to the connection. A cancelled statement probably surfaces as an ECancelled from the connection. Timed catches that before the generic std::exception and returns false without calling ShowException, because the user asked for it and the runner prints its own "stopped at k / n" line. The ordering matters: if ECancelled derives from std::exception, the generic handler would otherwise pop a message.

A test should send SIGINT during pg_sleep. It should expect exit status 130, a quick stop, the earlier result printed, and only the finished statement in the history.